The resource tests still allow for the statically linked GCC runtime leaking a few hundred bytes, plus an event and a thread handle, on every load. The library no longer links the exception runtime that kept those records, so that allowance is out of date. The bad-input, soak and library tests should expect a load and unload to leave exactly what was there before. Any future runtime leak then fails a test.

Right now the bad-input unload test loads the library bare `Loads` times to measure what the runtime keeps. It prints that figure and sets the heap bound to that growth plus `Loads * 128`. The soak test does the same thing with one bare load, capturing `runtimeBytes` and `runtimeHandles`, and adds both to its expectations. The library test checks that bare heap growth stays within `10 * 512`. All three tolerances exist because of the unwinder's lazily created winpthreads locks. Without the exception runtime linked in, a load with no calls should leave nothing behind. Measuring a bare load and subtracting it only hides a regression, so I'm dropping the bare-load measurement rather than keeping it as a baseline.

In this file, the bound becomes `Loads * 128` outright. That still covers the few dozen bytes the shell and COM keep for each load that used them, and still catches fonts or swatches left behind, which would cost thousands. Wine's deferred pens and fonts keep the GDI tolerance of 8. The printout loses the bare-load line. In the soak test, kernel handles must now match exactly, and heap growth must stay within 128 bytes. In the library test, bare heap growth must be exactly zero. These tests pin down that the runtime itself keeps no records per load. The build change that drops the exception runtime probably needs checking alongside them.